The PDF report covers only the main window's setup, results, charts and notices. Anyone who has set up the System Budget or the Planner loses that work from the printout. The report should also carry the budget, the measured G/T and the planned sources with their time zone, so it tells the whole plan.

Right now ExportReportPdf fills ReportContent with the inputs, results, notices and the two sensitivity charts, and nothing else. The table drawing can only lay out three fixed columns: Quantity, Value, Unit. That is fine for budget rows. The Planner's day of sources is a grid with its own header, though, so the drawing has to take any number of columns, column widths given as fractions, and a mask saying which columns align right. A tool should be included when its window exists or when the setup file already holds texts with the "budget." or "planner." prefix. That way a reopened file reports the tools even if their windows are closed. A chart is included only when the window is visible.

If the main inputs do not calculate, I put one note into the report instead of failing the export. If the budget's own inputs are unusable, its section lists those problems and has no chart. The test opens the reference 3 m station example, opens both windows and exports. It checks the key texts: the System Budget heading, Tsys, 73.2, G/T, the Planner heading, Cas A, the America/Denver time note, the spillover note and a fourth page. It also checks that no error was shown.